The conformance runner's console check hard-codes what each test receiver answers: the receivers are built with -1 and 7777, and the delivery check repeats those two numbers in both its condition and its message. If someone changes a receiver's answer, the check silently tests the wrong thing. The expected value should come from the receiver itself. The per-row result printing in `main` is also three separate printf branches for ok, skipped and FAILED, which is easy to get out of step. Its output lines must stay exactly as they are, because people and scripts read them.

Right now `receiver` is a class that keeps its answer in a private `answer_`. Only `seen` is public. So `delivers` cannot ask a receiver what it was meant to return, and it repeats `r == 0 ? -1 : 7777` in the EXPECT condition and again in the message arguments. That literal restates the `receivers[]` initialiser a third time. I'll make `receiver` a plain struct with a public `answer`, set from the constructor argument, and compare `result` against `receivers[r].answer`. This is test scaffolding, so keeping the field private has no value. A getter would be ceremony, and a parallel array of expected answers would just move the duplication somewhere else. The `stranger(0)` receiver still builds the same way.

While I'm here I'll tighten the unregistered-name/receiver failure message to a single line. The condition it guards does not change.

In `main`, the three printf calls depend on `v.empty()` and `skipped_row`. I'll pick the word with one conditional and print once. The output has to stay byte-identical. An ok row prints "ok  name" and nothing after it, so the separator is "" and the verdict is empty. A skipped row drops the six-character "skip: " prefix, which I do by offsetting `c_str()` by `6 * skipped_row`. A failed row prints the whole verdict after ": ". The offset is only applied when `rfind` confirmed the prefix, so it never runs past the string. The counter increment below already uses the same three-way choice, so the printing now matches it.

In the other test file, the run-directory descriptor assertion belongs with the console socket test rather than the channel limits test, so the channel test's copy goes and its comment moves onto the console test's existing assertion. To verify, I'll check that the `delivers` row still passes both through the socket and directly. Temporarily changing one receiver's constructor argument should leave the check still passing, since it now follows the receiver. The ok, skipped and FAILED lines should read exactly as before.